The bidding and page-parsing code names its member functions in two different styles. Calls like BidDecision::Decide, BidPageParser::Parse, BidTexts::PageRetry and SiteAccess::GetPageSource start with a capital letter, while other helpers such as Bidder::newAccess and withRetries start lower-case. This makes the API hard to read and predict, and callers keep guessing which spelling a function uses. All functions should follow the lower-case-first convention. Behaviour must not change, and the unit tests and fuzz harnesses should keep compiling and pass against the new names.

The bid and parsing code today exposes its functions with PascalCase names. The tests call BidDecision::Decide, BidPageTests::IsLoggedInItemPage, ClassifyConfirmation and IsAuctionEnded, the retry notice builders BidTexts::PageRetry and BidRetry, and BidPageParser's Parse, NeedsBidHistory and BiddersFromHistory. Bidder itself calls m_session.NewSiteAccess, SetRequestDeadline, TakeBidMoment, GetAccess, GetPageSource and signals such as BidResult and AccessEnd. Its own private helpers, newAccess, deadlineBefore, withRetries and finish, already start lower-case. So one class mixes both styles, and that mix is what I want to remove.

The cause is simply that the naming was never settled. The newer helpers use camelCase, which matches Qt's own API (toMSecsSinceEpoch, msecsTo, isValid). Qt is the framework the code is built on, so camelCase is the style to standardise on. The alternative would be to switch everything to PascalCase, but that would clash with every Qt call around these functions and with helpers that already exist. Lower-case-first keeps one style across the project and its library. Constants and types keep their current names: BidTexts::Retries, RequestDeadlineMs, RoundTripEstimate::BidWeight and the data members stay as they are. Only function names change.

This is a purely mechanical rename, and it touches many files at once. Each declaration and definition has to move together with every call site. That covers Bidder, AuctionSession (newSiteAccess, roundTrip, takeBidMoment, bidStarted, bidEnded, proxy, site), SiteAccess, SiteAddresses::zeroDate, ItemPageParser (parse, biddersFromItemPage), BidPageParser, BidDecision and the BidTexts helpers. It also covers the item-page parser tests, the fuzz harness that runs the bid page parser and decision, and this bid test file. In this file every call changes to its lower-case form and nothing else does: the test inputs, expected values and messages stay exactly the same. Signals like bidResult and errorMessage are probably connected by name somewhere. Those connections still need a look, so that no string-based or old-style connect goes stale without the compiler noticing.

Edge cases are mostly about collisions. Renaming Bidder::Bid to bid must not shadow a member or local of the same name, and it must not clash with the BidDecision field d.bid that the tests read. These are different scopes, so it should be fine, but I will check Bidder for any member called bid. BidTexts::pageRetry and bidRetry are passed as function pointers to withRetries, whose parameter has the type QString (*)(int) going by the call. Renaming them does not change that type. Static members such as BidPageParser::needsBidHistory stay static.

I will also look for any reflection-like use that the compiler will not catch: Q_INVOKABLE names, slots referred to in .ui files, or lookups by string. These would break at runtime rather than at build time. If there are none, a clean build proves the rename is complete.

For testing, I do not add new assertions. The existing tests already pin down the behaviour: the amounts and final texts from decide, the logged-in and confirmation classification, the retry notice formats, and the parser results, including -1 for unreadable pages and the history bidder list "w1, top". These tests passing unchanged apart from the names shows the rename kept the behaviour. The fuzz targets compiling and still holding their invariants covers the remaining code paths.